The Scene widget's context-menu entries ("编辑", "删除") and its duplicate-name warning are hard-coded with QStringLiteral, so they never go through Qt's translation system. Every user-facing string should be translatable so the app can ship in other languages.

Right now Scene builds its tab context menu with QStringLiteral("编辑") and QStringLiteral("删除"). In on_add_clicked, the "画面名称已经存在" warning is also a QStringLiteral, while the title beside it already uses tr("Warning"). lupdate never extracts those literals, and nothing looks them up at runtime, so a loaded translation leaves them in Chinese. Scene is a QWidget subclass, so plain tr() puts them in the Scene context. I prefer that to QCoreApplication::translate with an explicit context, which is only needed in free functions such as a refusal helper. QT_TRANSLATE_NOOP fits static tables like Console's texts, not inline calls like these.

The action data (kMenuEdit, kMenuDelete) keeps driving slotMenuTriggered, so translated labels can't break the dispatch. The same sweep is probably worth doing in the other dialogs, and the .ts files need regenerating. A test can load a translator for the Scene context and check that the menu action texts and the warning text come out translated.